When the analyzer stops answering, one acquisition step can stall the window for several request deadlines. Start sends four commands in a row, and the post-download reset sends three. Each of them waits out its own time-out, even after the first has already shown the analyzer is gone. The fill-level read in the triggered state can time out and still be followed by another query. A hung analyzer should cost each step one time-out at most. The step should show the same status it shows for a failed request. A refused request is a real answer and should not end the step.

Today Acquisition::Start takes the lock, sets the state to ACQ_ARMED, and then calls SetArmed(0), SetStopped(0), BeginAcquisition and SetArmed(1) one after another without checking any result. The download-finished branch of Tick calls SetArmed(0), SetStopped(0) and EndDownload the same way. In ACQ_TRIGGERED, Tick reads the FIFO level into progressValue and then always asks ReadFifoFull. When the analyzer hangs, every one of those calls waits out the request deadline, so a step costs several deadlines. The window is unresponsive for that long.

The fix is to stop a step's request chain at the first request that timed out. A false return alone is not the right signal, because a refused request also comes back false. A refusal is an answer, so the analyzer is alive and the rest of the step should still run. I will add a small helper, hung(requestSucceeded), that is true only when the request failed and analyzer_.LastRequestTimedOut() reports a time-out. Start and the post-download reset will chain their calls with short-circuiting conditions, so that a hung request ends the sequence.

There are some edge cases. LockForAcquisition looks for the analyzer too, so its time-out has to be caught right after it. If it timed out, Start should send nothing at all. The lock is kept across a Start after Stop, so in that path no lookup happens and the flag stays false. ReadFifoLevel returns a value, not a success flag. That means the triggered branch has to check LastRequestTimedOut directly before calling ReadFifoFull. If it did time out, the status becomes ReadFailed, as it does for any failed read. In the reset, lock_.reset(), the move to ACQ_IDLE_POLL and zeroing the progress still happen, so a hung reset still leaves the acquisition idle and reloadable.

Statuses stay as they are now. Start still reports Armed and leaves the state at ACQ_ARMED even when the commands hung. I am not adding a new status for the Start and reset paths, to keep the change narrow.

The test double, RecordingAnalyzer, needs sets of hung and refused request names, plus a way to clear its recorded calls. The unit test should pin the exact call list per case. A hang on the first SetArmed stops after "SetArmed 0". A hang on BeginAcquisition stops after it. A hung fill-level read makes no ReadFifoFull request and shows ReadFailed. A refused fill-level read still goes on to ReadFifoFull and shows WaitForFifoFull. A hung SetStopped after download skips EndDownload but still ends in ACQ_IDLE_POLL with reload set and Start enabled. The form-level tests against the hanging emulator can then check the time spent per step, with the request timeout set to one second.